Every page of the application builds its widgets with its own little helper for setting a widget's object name. The auxiliary page has its own makeButton and makeTextBox. The registration page has a different makeTextBox signature. The tree and reordering pages each define a private named() template, and one of those takes a const char* while the other takes a QString. Others construct a widget and then call setObjectName as a separate step. I want a single way to create a widget with its object name across all pages. Copies of the same helper have already drifted apart, and they keep doing so.

In the auxiliary page today, widgets are created in two styles. Buttons and line edits go through file-local helpers, makeButton(objectName, caption, parent) and makeTextBox(objectName, text, parent). Everything else is built with new followed by setObjectName: the divider QFrame "Line2", the DriveList and DirList pickers, the QListWidget "List10" and the FileList "File8". The object names carry meaning. They mirror the legacy control names such as "Text9" and "Command19", so whatever replaces this must give each widget exactly the same name, parent, caption and initial text.

The root problem is duplication. The registration page has its own makeLabel, makeButton and makeTextBox. The tree page has named(T*, const char*), and the reordering page has named(T*, const QString&) plus a makeButton built on it. The signatures already disagree. The auxiliary makeTextBox takes initial text and the registration one does not. Every new widget type tempts someone to add another helper or fall back to two-line construction. I'm adding one shared header, named_widget.h, with a variadic template, makeNamed<T>(objectName, parent, args...). It constructs a T, sets its object name and returns it.

I'm putting the name and parent first and forwarding the remaining arguments, rather than generalising one of the existing named() wrappers. The constructors take their parent in different positions. QPushButton and QLineEdit take the caption or text first and the parent last. DriveList takes the drives catalogue and then the parent. DirList takes the start folder and then the parent. FileList and QListWidget take only the parent. So the helper has to build T from the trailing arguments followed by the parent. That matches how every type used here orders its constructor. A wrapper around an already-new'd pointer would work, but it keeps the name at the far end of the expression and preserves the const char*/QString split. makeNamed takes a QString name, so the QStringLiteral names used here and the QString parameters in the reordering helpers both pass through directly.

There are a few edge cases in this file. m_memo1 and m_memo2 start with their own names as text ("Text9", "Text10"), so that text must be passed as the forwarded argument. The other line edits start empty, which is the same as the old QString() argument. m_decide keeps "Command9" as its caption. The hide() and setReadOnly calls that follow construction stay where they are. The local makeLabel here is different from the others: it takes only text and no object name, so it is not part of this consolidation and I'm leaving it alone. The header needs to include QString and QWidget. It needs to work for custom subclasses like CompositionTableList, which probably has a parent-only constructor.

Beyond this file, the registration, tree and reordering pages switch to makeNamed and drop their local helpers. Wherever an anonymous namespace ends up empty it goes too. The new header has to be in the build so its include resolves. It is a header-only template, so it probably needs no separate source entry, but the build list still needs a look.

For tests, the thing worth pinning is that every widget keeps its object name and parent, since any lookup by name, such as findChild, depends on it. A test should construct AuxiliaryPage with a context and check that findChild finds "Command19", "Text9", "Drive7", "Dir9" and "Line2" with the expected types. It should also confirm that Text9's text is "Text9" and Text8's is empty. A small unit test of makeNamed itself should check the name, the parent and the forwarded constructor arguments for a QPushButton and a QLineEdit.